When the database server ends the console's session while the cashier is idle, for example after an overnight restart, the next service clicked at the study console fails. It says the connection was lost mid-operation and that it is unknown whether anything was recorded, even though nothing was sent. The cashier must then check and repeat the operation for no reason. The wanted behaviour is that the next service's own connection opening notices the session is gone, opens it again, and the service joins the cart with no message. A real loss during a service should still be reported once.

Today the console test `AServiceThatFailedIsSaidOnceAndNotAgain` loops over two cases. In the PostgreSQL-only case, "the connection lost", the test calls `pg_terminate_backend` on the console's session after `LaVolpeButton5` and `SSCommand1` have put one line in the cart, and before `SSCommand9` is clicked. It then expects the "Se perdió la conexión con el servidor mientras se confirmaba la operación…" sentence, with the grid still at one row and `txtAbono` at "$ 800.00". That expectation treats a session that died while nothing was happening as if it had died while work was on its way. That is the wrong message for the restart-overnight situation.

The cause is that the opening a service goes through does not notice that the server already closed the session. The first statement of the work then fails on a dead link and is reported as a loss of unknown outcome. I am changing the opening so that a session the server has closed is opened again before any work runs. Once that holds, the terminate-before-click case is no longer a failure at all, so it cannot stay inside a test about failures being said once.

I could keep the loop and just change that case's expected text to empty. But the rest of the loop body checks that exactly one message appears, that the cart stays at one row, and then that later clicks reach three rows. None of that fits a service that simply succeeds. So I am splitting it. The busy case becomes the whole of `AServiceThatFailedIsSaidOnceAndNotAgain`, and it runs on both back ends. On PostgreSQL another connection takes a `SHARE MODE` lock on `OtrosIngresosSalon`. On SQLite `holdFolios(1)` holds the writer. The busy case keeps its expectations: `db::kBusyMessage` once, no modal, one row, "$ 800.00". After the rollback, `SSCommand9` plus `cbo2c` bring three rows and three pending entries with nothing said. The `setConexionForzada(settings())` at the end of each iteration probably existed to restore the connection after the lost-link case. With that case gone it can go, although I should confirm nothing else in the busy path relies on it.

The new test, `AServiceAfterTheServerEndedTheSessionJoinsTheCart`, is skipped unless `isPg()`, since only a server ends a session. It terminates the session after the first line is in the cart and then clicks `SSCommand9`. It pins down that no texts and no modal appear, that the grid has two rows, and that `pendientes()` is 2. That proves the service really reached the database rather than being silently dropped.

A real loss in the middle of a work must still be said. That coverage belongs in the data-access tests. There the termination has to move to just after `AbrirConexion`, through a hook inside the protected work, because ending the session before the opening would now just be healed. Those tests also gain a case that matches this one at the `Proteger` level: a session ended while idle, followed by a work that runs with nothing said.

The edge I want to keep in mind is that reopening happens only at the opening. A session that dies after the opening and before the statement still counts as a loss. Reopening must also not reuse any transaction state from the dead session.